The tick-source interface, which provides the steady millisecond clock and the sleep used by run timing, is declared inside the console's outward-facing interfaces header. Core timing code that needs only the clock should be able to use it without pulling in the Qt-dependent console interfaces.

Today ITickSource lives in the header that also declares ISoundPlayer and the other console seams, and that header includes QString. It has two members. TickCount returns steady-clock milliseconds cut to 32 bits, which wraps after about 49.7 days. Sleep blocks the calling thread and is used for the 200 ms start delay. Anything in core that wants the clock has to include the Qt header just to reach that small abstract class. I'm moving the class into its own core header, core/tick_source.h, and including it here, so existing users of this header still see ITickSource under the zn namespace. Keeping a forward declaration plus a separate include here was another option, but the include keeps every current consumer compiling untouched.

The new header has to carry the same declaration and comments, including the wrap note and the sleep purpose, and it must not depend on Qt. I still need to check that nothing now defines ITickSource twice. Test doubles for the tick source should keep compiling. A core timing test that includes only the new header would confirm the split works.